The end-to-end scenes run in a root with no network, but apt in that root still uses the machine's own sources. Every apt command reads their huge package lists, and every fetch is retried against sources it cannot reach. This makes the scenes slow and their timing unreliable. The program also checks that a source for the running release exists, so removing the sources outright breaks it. The program's log directory also carries over from the machine. Scenes should start from a small, offline apt setup that still passes that check, with an empty log directory.

Today the shell prelude that every scene runs sets `set -u` and `out=/mnt/kw` and defines the `kw` and `hold_lock` helpers. It does nothing to apt. The root is an overlay of the machine, so apt inherits its sources.list entries and lists. With no network, each apt command still parses tens of thousands of packages, and each fetch is retried. That cost lands inside the runs that the tests time. The companion test now checks that stage lines arrive spread out during the run, and a slow, unpredictable apt makes that check noisy.

Simply deleting the sources is not enough, because the program looks for a source of the running release. I will build a tiny local archive for bookworm/main/amd64 instead. Its Packages file holds one entry, base-files, built from `dpkg-query -s` with the Status line dropped, plus a Filename and Size so the entry is well-formed. Its Release file comes from `apt-ftparchive` with Debian as origin and label, suite stable, codename bookworm, and the version read from /etc/debian_version. I will use `trusted=yes` so no signing is needed, and set Acquire::Retries to 0. I will clear the old lists and the *.bin caches and run one `apt-get update`. The codename and architecture are fixed to bookworm and amd64, which probably needs a look if the test hosts ever differ.

Finally I will remove /var/log/korvu so each scene starts with an empty log. The new checks that the proxy password never reaches the log depend on that. A test should show that the release-source check passes, that apt commands stay fast, and that the log contains only what the scene wrote.